A run with a time limit can hang for good when the sound device's open never returns, and a stop during a slow plugin load may not end the process until the load finishes. When the program has already given up on the card and is running silent, the music thread can still print a late start or failure line to standard error. The run should stay within its limit, exit promptly, and keep standard error clean.

Today music_stop detaches a thread that is still setting up (status 1), clears thread_live and returns, but nothing records that a thread was let go. Later exit code therefore cannot tell that it must not wait on anything that thread may hold, such as the dynamic loader's lock during a plugin load. I add a file-level flag, set it only on that detach path, and expose it through music_thread_let_go(). The exit path probably needs to check it and skip any teardown that could block; that code still needs a look. The caller also gains a deadline, so music_start gives up at the time limit as well as on a stop signal.

The second problem is output. The thread prints its own start or failure messages, which can race with music_start giving up, so a "silent" run could still show a start line. Rather than letting the thread print on its own, I pass the text into signal_playing and signal_failed and print it under the shared lock. signal_playing prints only after it has checked stop_request, so a start line always means music_start returned 0. signal_failed prints only when stop_request is not set. Both parameters default to null so existing callers still compile. Tests should cover a card that is slow to open, one that fails late, and an open that never returns under a time limit. Each must finish well within twice the limit plus slack, exit 0 with empty stderr, and report the silent banner. A SIGTERM during a long or endless plugin load must end the process quickly.